The slab result window gives each band a single top-bar length, so both supports of a band show the same figure. That is wrong when the supports differ, for example an exterior support past a cantilever's root next to an interior one. Each of the eight length boxes should show its own support's length.

Today ResultadoPlaca::LongBarras holds four lengths, one per band group A–D, cut to centimetres. The writer copies each one into both boxes of its pair: TxLv 0 and 2, 6 and 8, 12 and 14, 18 and 20. That is why the exterior support near the cantilever root and the interior support end up with the same length. The fix is to widen LongBarras to eight entries, support 1 then support 2 of each pair, in box order. Keeping four entries with a separate side array would leave the pairing logic scattered.

Everything that consumes the array has to change with it. TextosResultadoPlaca::TxLv grows to eight, TextosResultado loops over its full size, and EscribeResultadoPlaca maps entry i to the flat box list 0, 2, 6, 8, 12, 14, 18, 20. The calculation that fills LongBarras needs a look, because it must now compute each support separately. For the exterior side that means the root's reach plus d and the anchorage length. For the interior side it means where the hogging moment falls to zero, with 0.3 L as the minimum. Tests should fix all eight hand-computed lengths for the solid corner panel, and the box texts in the windows for both slab types.